The exported HTML page loads too much up front. Every embedded audio track starts fetching as soon as the page opens, and the viewer's page image is a plain img element. We want audio fetched only when the user plays it. We also want the viewer picture drawn by the page's own script, so playback and display behave predictably.

Today Exporter::document writes each entry of audio_ as an audio element with preload="none" and the data placed directly in src. In Frame1 it emits an img element with id Image1. Putting the data in src hands it straight to the browser, whatever preload says, and for inlined data that is already a large attribute the browser may parse eagerly. I'll move the data into a data-src attribute so nothing is assigned until the script decides to play. I'll replace Image1 with a canvas of zero width and height, so the script can size it and paint into it.

The script that drives Command1 and Command2 probably reads .src from the audio elements and sets Image1's source. Both will break, so that script needs a look. It must copy data-src into src before calling play, and it must draw onto the canvas context instead of assigning an image src. CSS that targets img#Image1 may need updating too. A test should check that the exported HTML contains no audio src attribute, only data-src, and that Image1 is a canvas with width and height of 0.